Some lines in the runProgram polling loop run past the project's column limit, which makes the code harder to read and out of step with the formatting style used elsewhere. They should fit within the limit, and the way runProgram waits and times out must not change.

In runProgram's wait loop, each pass works out how long is left before the deadline. It converts that to milliseconds with std::chrono::duration_cast and passes it to ::poll, clamped between 0 and 10 via std::clamp on std::chrono::milliseconds::rep. poll watches the output pipe only while it is still open. The fully qualified std::chrono::milliseconds appears twice, and it is what pushes those two statements too wide. I could let the formatter wrap them. Breaking a nested cast or a clamp call across lines reads worse, though, than a short name for the duration type.

So I add a block-local using std::chrono::milliseconds just before the computation. It stays inside that loop body and does not leak into the rest of the file. The types, the 0 to 10 bounds and the open ? 1 : 0 count all stay as they are, so behaviour is unchanged. No new test is needed here. The existing runProgram tests on exit status and timeouts should keep passing as they are.